The operator screenshot test covers dialogs over the pump banks but leaves out remote monitoring. The documentation and UI review need images of two things. One is how the banks look when the remote broker refuses the station: the amber status line. The other is the remote monitoring settings window showing that failure status. Without these, regressions in how the failure looks go unnoticed.

ScreenshotsOfDialogsOverTheBanks already steps through the port-lost states and ends on the serial monitor screenshot. I will extend that same test rather than write a new fixture, because it already has the banks laid out and has the shoot/settle helpers. Before moving on I have to close what is open with closeAll(mains_), call rememberMains(), and replug the pump's port with serial.replug(PumpFleetHarness::portOf(kPump)). That way the banks are healthy again and the only visible fault is the remote one.

For the broker I will use the simulated MQTT back end with its answer set to RefuseAuth, so the result does not depend on the network. I will apply a plausible RemoteSettings with a wrong password through ApplyRemoteSettings, then settle for a few seconds so the connect attempt can fail and the banks can repaint. After that I take one shot of the banks and one of ShowRemotePanel. The end is the part that matters: I need to call ResetRemote and unset the back end with setMqttBackEnd(nullptr). Otherwise the publisher and the dangling broker pointer leak into later tests. The shots should pin down both the amber bank line and the panel's status text.